The file dialog's filter entries read inconsistently. "All Files (*.*)" gets the pattern the dialog actually uses appended, "(*)", but "Ini Files (*.ini)" does not. Every entry should show its description unchanged, followed by its own patterns in parentheses, so users see the same rule for every entry.

The form's open-configuration test now expects the filter "Ini Files (*.ini);;All Files (*.*) (*)". The Ini entry comes out without an appended pattern group, probably because the filter conversion skips the group when the description already ends with the same pattern. The All Files entry still gets "(*)" because "*.*" becomes "*". So one entry follows the rule and the other is an exception. I want a single rule: keep the description word for word and always append the patterns Qt should match. That gives "Ini Files (*.ini) (*.ini)". The doubled text looks redundant, but Qt reads its patterns from the last parenthesized group, so the dialog still lists the right files.

I'll update this test's expected string. The new Qt dialogs test builds its request through DialogFilter, so it should check both the entry texts and which files each entry lists, for example that the ini entry lists a.ini but not README or b.txt. Any other tests asserting filter strings still need a look.